When exporting selected agreements, the user-supplied selection condition is not treated as a single term. A condition such as "EPKS.ROK = 2023 OR EPKS.ID_EPKS = 15" ends up widening the set of referenced rows (subjects, organisational units, content tables) that get exported, so the output database contains rows that belong to agreements outside the selection. The export should contain exactly the chosen agreements and only what they refer to, whatever operators the condition uses, including when the condition is empty or picks agreements from another installation.

The export takes a free-form SQL condition over EPKS and uses it twice: to choose which agreements go out, and then again to pick the rows in SUBJ, ZOOS and the content tables those agreements refer to. For the referenced tables the condition has to be combined with a match on the composite key, an ID together with the installation ID. If the condition is pasted next to that key match without parentheses, SQL precedence lets a top-level OR in it escape, and the dependent query turns into "key match AND A, OR B". Every row whose agreement satisfies B then comes along whether or not it is linked. That is probably what is happening, and the place where the dependent queries are assembled still needs a look.

The fix is to wrap the user's condition as one parenthesised term wherever it is joined to a key match, and to leave it out entirely when it is empty, so that no dangling AND appears. I prefer this to validating or rejecting conditions that contain OR. Users legitimately write disjunctions, and the export should honour any boolean expression over EPKS. Rewriting the condition into subqueries would also work, but it changes more code than the actual cause calls for.

I want to cover four cases with a data-driven test. An OR condition selects agreements 14 and 15, and it must bring in only subjects 3/99999 and 1/12345, organisational units 2/99999 and 1/12345, and content 4/99999 and 5/12345. An empty condition exports everything, meaning all six agreements and every referenced row. A condition on EPKS.ID_INST_EPKS = 12345 picks the single agreement from the other installation and checks that installation IDs are matched as part of the key, not just the bare ID. A condition with IS NULL on PLATNOST checks that a condition containing no OR is passed through intact.

For each case the test compares the sorted keys in EPKS, SUBJ and ZOOS. It also loops over TExport::ContentTables() and checks each content table by ID_KS and ID_INST_KS, because all of them must agree with the selected agreements. The INST count stays at 2 in every case, which reflects what the fixture expects to always be copied whole. I reuse the existing exportTo and keys helpers from the first test, so the fixture data with installations 99999 and 12345 is shared.

The new test slot and its _data companion have to be declared among the private slots. Beyond that, the only production change should be in the place that builds the dependent queries. The fixture must contain the rows the expectations name, including agreement 15 in installation 12345. That is worth checking before the test runs.